After a fleet order is programmed, there is no way to hand over a delivery list showing each order row alongside what its pager actually received: the serial number, when, by whom, on which host and adapter. The fleet command should be able to write that list to a file.

Today the fleet command offers only check, run and status actions. Status prints row states to the console, but nothing produces a machine-readable file pairing the order's own columns with the recorded outcome of each row. I am adding an export action that writes a CSV to an optional third positional argument, OUT. I am reusing the order's existing header and cell layout and appending state, serial, time, user, host, adapter and history id, rather than inventing a new format. Rows not done are still listed, marked failed or "to do", with the extra columns left empty. A done row whose fingerprint no longer matches the order is marked "changed".

Because the fleet usage now takes [OUT], the help test that lists every command's arguments has to expect "[OUT]" between ORDER and --template. Otherwise it would fail against the new usage text. The fleet tests should also check that an export after a full run parses cleanly, has a header plus one record per row, keeps the original cells unchanged, and matches each stored row record.